The agent's journal writes through a plain file. A killed process, a full disk, or two writers sharing the file can leave half a row. korvane-ctl's --csv log already appends each row whole or not at all. The journal should get the same guarantee from one shared row-log class, not a second copy of that logic.

Today CsvLog holds the all-or-nothing append. It takes a file lock, checks the file size so it writes a header only into an empty file, and fails cleanly with an errorString. Its name ties it to the --csv option, but the journal, which uses a QFile, needs exactly this behaviour. Writing a second locked appender inside Journal would duplicate the locking and the error handling. So I'm renaming the class to RowFile and widening its comment to cover both uses. The header becomes optional, because a journal has none.

MeasWatch in this header only stores the pointer it is given and passes rows through. Here the job is purely mechanical: the forward declaration, the constructor parameter, and the m_log member all change from CsvLog to RowFile. The .cpp include, the owning command's member, and Journal's m_file follow along. Journal probably needs m_writeFailed so it doesn't report the same failure on every row. A test should check three things: a header is written once when the file is new or empty, it is skipped when the header is empty, and a failed append leaves no partial row.